The restore report builder in restoreReport repeats the same pattern four times: for each list it checks whether the list is empty, appends a blank-line separator, and fills the translated heading's %1 with the list. This repetition is tedious to read and easy to get wrong when a section is added or reworded. I want each section stated once, with no change to the report text or its order.

Today, after the opening paragraph about failed files, restoreReport appends up to four sections: restored, untidied, removed and aside. Each comes from its own if-block that checks isEmpty, adds QStringLiteral("\n\n"), and calls Reports::tr(...).arg(list(...)). The four blocks differ only in which list they use and which heading string they take, so the guard, separator and arg call are copied four times. I plan a small local lambda that takes a list and an already translated heading and appends the section only when the list is non-empty. Each section then becomes one call, in the same order as before. I prefer this to a table of pairs because the lambda keeps each Reports::tr call at its literal. That matters, since lupdate extracts strings from tr calls and a table would have to keep them there anyway.

The heading literals must stay byte-identical, including escaped quotes and where words fall across the concatenated pieces, so existing translations still match. One difference is that tr now runs even for empty lists. That is harmless but slightly wasteful. The earlierApart(r, aside) tail stays the same. A test should build Reports with various mixes of empty and non-empty lists and compare the full text with the current output: blank-line separators only between sections that are present, and headings filled in correctly.